The DAX manifest reader is supposed to reject and accept exactly what the Go tooling's encoding/json does, and to word its errors the same way. Today that parity is pinned down only for the documents the writer produces. Nothing covers inputs the writer never emits. These include top-level values that are not objects, numbers that are fractional or too large for int64, keys in a different letter case, repeated keys, null values, invalid UTF-8 and out-of-range floats. I want manifest reading to behave and report like Go's decoder on those inputs, with tests that lock the exact messages in.

The manifest test file already checks that the reader tolerates extra and missing keys and reports bad documents with Go's wording. Those checks all use well-formed objects of the kind the writer makes. The reader is moving off nlohmann to walk a simdjson DOM through a field table. The `fields::Describe` specialisations for `ManifestFile` and `DAXManifest` carry the Go type names, such as "bakery.ManifestFile". That means the corners where simdjson and Go disagree are where regressions would hide. Go's decoder folds key case and decodes every occurrence of a repeated key. It treats null as "leave the zero value", replaces invalid UTF-8 with U+FFFD, and treats integers beyond 64 bits as floats. simdjson refuses several of those texts outright.

For texts simdjson refuses but Validate accepts, I rely on `json::RepairForSimdjson` rather than hand-rolling special cases in the manifest reader. It rewrites the text into one simdjson takes, with the meaning Go's decoder gives it. It also produces Go's "cannot unmarshal number 1e400 into Go value of type float64" for a float beyond float64's range. Keeping that in the shared json layer means other readers that walk simdjson's DOM get the same behaviour.

The edge cases I want to pin down come straight from Go's messages. A top-level array, string or number names "array", "string" or "number" into "Go value of type bakery.ManifestFile". A number that does not fit int64 quotes the number the way Go formats it. So 1.5 stays 1.5, 1e3 becomes 1000.0, -2.5e-7 becomes -2.5e-07, 9223372036854775808 keeps its digits, and 100000000000000000000 becomes 1e+20. A case-folded key such as "Build_TimeStamp" reports the canonical field name build_timestamp. An object under "OS_ID" reports os_id, and a null before it changes nothing. When two fields are wrong, the first one in document order wins, so firmware is reported before the later build_timestamp. A repeated os_name fails on its first, numeric occurrence even though the second is a valid string. Trailing garbage gives "invalid character 'x' after top-level value".

The accepting side matters just as much. A document of just null succeeds with zero values. Invalid UTF-8 in build_name reads back as "a" followed by U+FFFD. A null build_timestamp stays 0. When "OS_NAME" and "os_name" both appear, the later one wins, giving "y". An oversized integer under an unknown key is skipped without error.

So the test writes each case into the fixture directory's manifest.json and calls `bakery::openManifestFile`. It asserts failure and the full message behind the "failed to unmarshal manifest: " prefix, then checks the accepted documents field by field. The other test changes that replace direct nlohmann parsing with `json::Parse`/`ParseOrdered` are part of the same move off nlohmann parsing, and they need no new assertions here.